The experiments service address can be overridden today only through an environment variable that the code reads directly. Tests must set and unset process environment around each case to use it. The override should instead come from the process's launch options, like the measurement service address, so tools and tests can redirect the client without touching the environment.

Right now APMEExperimentsServiceBaseURL calls std::getenv on kAPMEExperimentsServiceURLVariable, "VELMORA_EXPERIMENTS_SERVICE_URL", and uses the value when it is set and not empty. Otherwise it falls back to EXPERIMENTS_SERVICE_BASE_URL in the service property list. The tests use their own setenv/unsetenv wrappers or testsupport::ScopedVariable to point the client at a loopback server, which mutates global process state. I move the override to platform::LaunchOptions::current().experimentsServiceURL so everything comes from one parsed source. A test can then install options for a scope and restore them afterwards. The launch-options parsing already treats a set-but-empty variable as unset, so that edge case keeps its meaning.

I drop the constant and its comment from this header. The new comment says the launch options come first, then the property list, then none. Callers of the constant need rewriting: the engine tests, the collector test and the network test should use ScopedLaunchOptions. The measurement service address moves the same way. Tests should pin down that installed options override the property list and that an empty variable yields no override.